The RealViews and PanelPictures fixtures each set the same fake host and SMC figures by hand: CPU ticks, page counts, 16 GiB physical memory, a 500 GiB volume, one link, no SMC. The two copies can drift apart. Both should share one definition so the views are always tested against identical data.

Today RealViews::SetUp assigns ticks, pages, physical memory, volume blocks and links on the fake host and clears smc->hasService, and PanelPictures::SetUp repeats every one of those values. Each file relies on its own GIB constant. If someone changes one copy, the two suites stop agreeing on what "6 of 16 GiB used, 381 of 500 GiB disk" means. I'll put a single inline helper in the statstest namespace, next to FakeRunner in the shared fakes header. It takes FakeHost and FakeSmc by reference, so callers pass *host and *smc. The helper keeps its own gib constant, which means it doesn't depend on either test file.

A base fixture class is the other option, but PanelPictures also sets test screens, and both already derive from apptest::AppTest. A free function fits in with less churn. Once PanelPictures no longer needs its GIB, it drops it. Whether RealViews still uses GIB anywhere else needs a look before I remove anything there. The values must be copied exactly so that the existing expectations keep passing unchanged.